The modem module's process-wide state is scattered. The active port's mutex and holder are function-local statics in one file, and the command lock is another function-local static elsewhere. Function-local statics are destroyed at program exit, while a detached thread may still be finishing and touching them. The shared link state should live in one place that survives exit.

Right now ActivePort and SetActivePort lock ActiveMutex() and read or write ActiveHolder(). Both are function-local statics. CommandLock in the command code is a third one. Each of these gets a destructor that runs at exit. If a detached monitor thread is still sending a closing command or clearing the active port at that point, it can reach a mutex or a PortHandle that has already been destroyed. The monitor and parser modules are already moving to one documented state struct each, so the modem side should do the same.

My plan is a detail::LinkState, declared in modem/link_state.h, holding activeMutex, activePort and commandLock. detail::Link() returns it, made once with new and never deleted. That is the same never-destroyed pattern the monitor's state uses. A plain constinit global won't work here, because PortHandle is probably not constant-initialisable, and a static object would still be torn down at exit. Since both files need to share the object, it has to live behind an accessor in a header and not in an anonymous namespace. The behaviour of ActivePort and SetActivePort does not change. A test should check that a set port is returned by a later ActivePort, and that an empty handle clears it.